The ODB fixture format cannot describe materials, sections or beam profiles, so the material and section API extensions have nothing to return. Tests and the converter route cannot exercise models that carry material behaviours (elastic, density, specific heat, conductivity), sections of the various kinds (solid, beam, membrane, shell, composite), or profiles. The fixture reader should accept `material`, `elastic`, `density`, `specific-heat`, `conductivity`, `section` and `profile` statements. It should fill the database with them in fixture order and reject malformed or duplicate entries with clear line-numbered messages. The extensions can then be tested end to end.

Today the fixture parser's statement dispatch knows model statements such as `sector-definition`, then `step` and `frame`. It has no branch for materials, sections or profiles, so any such keyword falls through to whatever the dispatch does with unknown words. The database record side is getting vectors of `MaterialRecord`, `SectionRecord` and `ProfileRecord` plus `Builder` helpers, and those need a parser to fill them. I'll add one private method per statement and hook each into the dispatch next to the other model statements. Each calls `modelStatement` first, so the same placement rules apply.

A material is just a quoted name. The behaviour statements that follow attach to the most recent one, so I keep a `m_material` pointer and fail with "belongs to a material" if none came before. The four behaviours share one shape: `rows=`, optional `temperature=`, a `type=` for elastic and conductivity, then a flat run of numbers. Rather than four near-identical functions, one `behaviour(keyword, line)` picks the slot on `MaterialRecord` and works out the row width. Density and specific heat are one wide. Elastic and conductivity types map to known widths (ISOTROPIC elastic is 2, ANISOTROPIC 21, ANISOTROPIC conductivity 6, and so on). An unknown type like `HYPER` must give `width=`, bounded 1..64. A temperature-dependent table adds one column. A second behaviour of the same kind on one material is an error. `Attributes` stores the statement name as a C string, so I keep a local `std::string` alive for the whole call instead of passing the `string_view` through.

Sections differ per kind. I list the allowed attribute names for each kind and read only those, so `a.finish()` rejects anything not valid for that kind. Kinds without a list, like `Connector`, take no extra attributes. The `kind` gets `Section` appended to match the class `typeIdentifier()`. The defaults follow Abaqus: shells get thicknessType `UNIFORM` unless told otherwise, and a homogeneous shell gets 5 integration points. A beam's `points` output points follow as pairs. A composite's `layers` follow as thickness, integration points, material, then an angle. The angle is either a number or a quoted orientation name, so I take the raw token and build an `odb_Union` from whichever it is. Anything else fails with the found token in the message.

Profiles work the same way. A table of dimension names per kind drives which real-valued attributes are read, and they are stored in the table's order. Box also takes `uniform-thickness`. Only `Arbitrary` requires `rows`: its first row has two values and later rows have three. I check row and point counts with `m_lexer.checkCount` before reading, so an absurd count fails early instead of allocating.

Names must be unique within materials, within sections and within profiles. Three `unordered_set`s give that check, which needs the `<unordered_set>` include. The database vectors keep fixture order, because the extension containers expose keys in that order, and a test checks that `keys()[2]` is "ODD".

Tests should cover several things. An isotropic temperature-dependent elastic table should come back with three columns per row. A missing behaviour should show `hasValue()` false. The width override for an unknown type and the anisotropic conductivity width both need a case. For sections: a beam's profile and output points, shell defaults of 5 and UNIFORM, and a composite with a numeric angle, a named angle and a symmetric flag. A connector section should parse with no extras. Box and arbitrary profiles need a case each. The converter route should still accept a fixture carrying all of this and name parts by their sections.